The tyre quote editor's field tests and the 30-line transport document editor's field tests each carry their own copy of the same cases. These include the Enter-chain helper, the customer province upper-casing, the date picker and today's date, clearing the issuer, the tax code and VAT check buttons, the customer finder, the dialog buttons, help and hints. Only names, memory tags and a few keys differ between the copies. Each fix or new expectation has to be made twice, and the copies drift. I want these shared behaviours tested once and run against each thirty-line editor, with no loss of coverage.

Right now the tyre quote field test file runs its own versions of cases that every thirty-line editor shares. The fixture has a `catena` helper that presses Enter along a list of fields and checks which rectangle alone is visible. After that come the province test (only `txtProvCliente` is upper-cased when left, with 112 items and no selection), the date test through `TfrmCalendario`, the issuer-clearing test, the `TfrmCodFisc`/`TfrmPartitaIva` check-button cases, and the customer finder filling thirteen controls. The file also covers the dialog buttons spied through `aperturaDialogo`, the seven-paragraph help, and the hints shown in `panInfo`. The transport document test file has near-identical copies: the same `catena`, the same province test, and a date test that differs only in the tag `dataddt_pb`, an extra read-only check, the Delete key and the keys that open the picker.

The duplication is the problem. The logic is the same in both files. What differs is data: the calendar memory tag, the key that empties the date, the keys that open the picker, the finder's tag, the extra controls a customer fills, and the buttons with the dialog classes they open. So I'll move the shared cases into one parameterised set, `support/EditorTrentaCasi.h`. Each family describes its differences in a small struct that the fixture header exposes. For tyres that is the fixture, the editor, the record fields, the find dialog, `ricevutepne_data`, Backspace, the keys {Return, A, Right}, and `ricevute_pneumatici`. The editor test file includes the shared header, so the cases run per family there. The field test file keeps only what is specific to tyres: the Enter chains, the field filters, the rate's four decimals, what makes the amounts stale, the page arrows and Calcola. I also need to drop the includes it no longer uses, such as `QSignalSpy`, the check and info dialogs, the calendar, the customer record, the finder and the guide, and update the opening comment.

I don't want a base-class method per test here, and I don't want `#define`s. The typed-test pattern keeps each case written once and fails with the family's name. The family struct stays declarative, and any genuinely different behaviour becomes a data entry rather than a branch.

I need to be careful where the families really differ. On tyres, Enter opens the picker. The old transport document test let Enter move on and used Delete to empty the date, so the picker keys must come from the family. The customer finder on tyres also brings the vehicle into `memVeicolo`, `memMarca`, `memColore`, `memImmatricolazione` and `memAlimentazione`, and empties `memTarga`. The family therefore needs a hook to seed the plate first and a list of the extra expected values. The dialog-button list grows to carry each dialog's memory tag as well. It now includes `impCliente`, `cmdGuida` and `btnLogo` alongside the others, so the separate logo and help checks fold into it. The `TheHeaderEnterChainsShowOneRectangleAtATime` test stays in this file but still uses `catena`. The helper has to live somewhere both editors reach, probably the shared thirty-line fixture, and I still need to confirm that before deleting it here.

The help text's exact content, seven paragraphs of `GuidaPneumatici::Preventivi()`, and the exact hint strings are tyre-specific. They must end up either in the family data or in a tyre-only test. I still need to check that the shared cases really carry them, so that coverage isn't quietly lost.

As for tests, the shared cases should assert exactly what the removed ones did, per family. That covers the upper-cased customer province next to the untouched issuer one, the date emptied and then written as 01/06/2026 after three picker openings and today's 04/05/2026, and the issuer's nine fields cleared while payment, bank, IBAN, rate and customer are kept. It also covers trimmed values reaching the right check dialog, with eleven digits going to the VAT check; the finder's controls filled while the other fields are untouched; and each button announcing and showing only its own dialog.